The rules texts header shares its namespace with the table's text table, and several generic names in it (kOk, kCancel, kYes, kNo, kOne, kTwo) can collide with names used there, giving one symbol two meanings. These rules-dialog texts should get names of their own so that both headers can be used together without ambiguity. At the same time, the dialog tests cover too little. They should check every Rules dialog control's caption and which tab it sits on. They should also check the Rule Differences explanation text, the Hide button caption, and the Yes/No values in the comparison list.

The texts header keeps every string of the settings store, the rule variants and the two dialogs in the namespace varenta::texts. The table's text table lives in that same namespace. Short, general names like kOk, kCancel, kYes, kNo, kOne and kTwo are exactly the kind that table would also want. Once both headers end up in one translation unit, an inline constexpr with the same name becomes one symbol that would need two meanings. I give the rules-dialog ones a prefix (kRulesOk, kRulesCancel, kRuleYes, kRuleNo, kRuleOne, kRuleTwo) and add a comment at the top of the header saying why. I don't move them into a nested namespace, because every caller already writes texts::kSomething. A prefix keeps the call sites simple. The values themselves stay the same.

The callers follow. ShowValue in the differences code picks One/Two for the two count fields and Yes/No for the others, so it switches to the new names. The Rules dialog probably uses kOk and kCancel for its buttons, and I still need to grep for every remaining use of the old names. Behaviour must not change, only the identifiers.

A rename like this can quietly swap a string, for example OK wired to the wrong button or Yes and No crossed. So the tests should compare against literal text, not the constants. In RulesDialogTest I add one test that walks a table of object name, expected caption and tab index. Each entry covers a group box or button: the Varentas and cards group boxes, both Varentas radio buttons and the first cards radio button, the checkboxes across the three tabs, and bnOK/bnCancel. For a QGroupBox the test reads title(), and for anything else it reads QAbstractButton::text(). If a tab index is given, it checks that pcRules->widget(tab) is an ancestor of the control. The OK and Cancel buttons sit outside the tab widget, so they get -1 and only their captions are checked.

There are a few edge cases. Captions include the ampersand mnemonic, for example "On&e" and "Re&use discard pile when stock is empty", so the comparison is against the raw text with the mnemonic in it. A missing widget has to stop the loop with ASSERT_NE before the cast, or a null pointer would be dereferenced. Every expectation is streamed with the control name so a failure points at the right control.

In ShownOnlyWhileRulesDiffer I pin down the single QLabel's full explanation text, "The following differences in rules exists between you and your opponent…", keeping its existing wording. I also pin the Hide button caption. After the opponent's rules change, the second row, "Varenta Bonus counts for initial meld", must read "No" for my setting and "Yes" for theirs. That covers the renamed kRuleYes and kRuleNo through ShowValue, just as the existing first-row check of "One" and "Two" covers kRuleOne and kRuleTwo.